The distinct-string estimator in estimate_distinct_strings is slower than it should be on large dictionaries. Once the set of smallest hashes is full, every further hash still pays a lookup of the set's maximum before it can be rejected. Most hashes are rejected, so this cost dominates. The estimate must stay exactly the same.

Right now estimate_distinct_strings keeps the kEstimateHashes smallest value hashes in a std::set. After the set is full, each used dictionary entry compares its hash against *smallest.rbegin(), which walks to the rightmost node of the tree every time. Almost every hash lies above that maximum and is thrown away, so that walk is repeated for every rejected value. I want to keep the largest kept hash in a plain uint64_t, largest_kept, so a rejection becomes one integer compare.

I seed largest_kept with UINT64_MAX and only set it when the set first reaches kEstimateHashes. It has to be refreshed after each insert-and-erase. The cached value must be updated only when the set's contents actually change. If a duplicate hash is inserted, insert(...).second is false, nothing is erased, and the maximum stays the same. I keep std::set rather than moving to a heap, because the set handles duplicate removal, and the final count and estimate logic stay as they are.

A test should check that results match the current estimator:
- fewer than kEstimateHashes distinct values, where the exact count is returned;
- exactly kEstimateHashes distinct values;
- many values with repeated hashes, so the estimate is identical.